The shared-use test that checks another user's picture is neither taken over nor trashed asserts that the refusal message names the owner. It hard-codes "root" for uid 0 and otherwise expects the bare number of kOther. When the message names the owner by login name, or when the expected name differs, the test fails for the wrong reason. It should expect whatever name the system reports for that owner.

Today the assertion in AnotherUsersPictureIsNeitherTakenOverNorTrashedUna… checks that r.Message contains "root" when p.uid is 0 and QString::number(kOther) otherwise. Two assumptions are baked in there. One is that uid 0 is always called "root". The other is that every non-root owner appears only as a number. It also ignores p.uid in the non-root branch and uses kOther instead, which only holds if those two are always equal. The code under test probably names the owner by looking up the passwd entry and falling back to the number when none exists, so the test should derive its expectation the same way.

I'll add a small helper in the test file. It calls getpwuid on the uid and returns pw_name, decoded as local 8-bit, when there is an entry with a name, and the number otherwise. The assertion then checks r.Message against that helper for p.uid. This needs <pwd.h>. If the lookup fails, the number is expected, which covers test uids with no account. The other checks stay as they are: the step is Chown, Changed is false, the message contains "他のユーザー", and the file keeps its content and owner.